Functions registered as deterministic still run their body on every row when their argument comes from a column. On an export where each row calls the same registry-number function for the company and again for the supplier, the body runs again and again for a handful of distinct values. Repeated calls with the same arguments should give the earlier result without running the body, even when calls with other arguments come in between. The result must be worked out again after the session's NLS settings or context values change, since a body may read them. Non-deterministic functions must keep running on every call.

Today `callRoutine` fills `binding.arguments` from the SQLite values and calls `routine->function` on every invocation. The only use of `routine.deterministic` is the `SQLITE_DETERMINISTIC` flag passed in `createRoutineFunction`. That lets SQLite factor out calls whose arguments are constant, but a call over a column is evaluated per row. A routine that is costly to run, such as a registry-number lookup, costs the same for the thousandth repeat of "a" as for the first.

I'll keep a small memory on each `RoutineBinding`: four slots, each holding the arguments, the result, and a use stamp where 0 means empty. A lookup that matches a slot refreshes its stamp and returns the stored result. A miss fills the least recently used slot. I prefer four slots over a single last-value slot because the motivating case alternates between two values, company and supplier, and one slot would miss on every call. I also prefer it over an unbounded map keyed by arguments. A map grows with the data, needs a hashable or ordered key built from `Value`, and forces the arguments to be converted before the lookup. A linear scan over four entries is cheap.

The lookup should compare the incoming `sqlite3_value`s directly against the held `Value`s, so a hit never has to copy or convert the arguments. `sameArgument` mirrors `setArgument`: integers compare by `int64`, NULL matches NULL, and everything else compares as text by byte length and bytes. Reals compare bitwise with `memcmp`, not with `==`. A NaN then matches itself, and 0.0 and -0.0 stay distinct, which is right because a body might format them differently. A NULL argument is a legitimate key like any other.

Results can depend on more than the arguments, because a body may read the NLS settings or context values. I'll add `stateChanges` to `Core` and bump it in the places that change that state: `ALTER SESSION`, `setContext`, and every call to `nls()`. The last is coarse, since the returned reference may be used to write. The binding records the counter value its slots hold for. When the counter differs, all slots are emptied before the lookup. The header comment on `registerFunction` needs a sentence saying deterministic results depend on arguments plus NLS and context, and that repeated arguments reuse a result.

There are a few edge cases. A slot is marked empty (`usedAt = 0`) while the body runs and only stamped after it returns. If the body throws, the catch in `callRoutine` still clears `calling`, and no half-made entry survives to be matched later. A recursive call of the same routine already takes the `calling` branch with its own argument list and stays out of the memory, which keeps the slots consistent. If a body itself changes the context, its result is stored under the old counter value and dropped on the next call. The aggregate initializer in `createRoutineFunction` can stop spelling out `false` for `calling`, which takes its default like the new members. Also `<array>` has to be included.

The test should register two routines with the same body, one deterministic and one not, each counting its calls and appending a context value to its argument. Eight rows with names 'a', 'a', 'a', null, null, 'b', 'a', 'a' should give three body runs for the deterministic one. After `setContext` changes the suffix, the same query should show the new suffix and three more runs. The non-deterministic routine should run eight times.